When the edit control's text cannot grow because memory runs out, the edit should refuse the change. The old text should stay whole, the parent should be sent EN_ERRSPACE, and WM_SETTEXT should report failure. Today an allocation failure is not handled at all. This should also be testable without really exhausting memory.

Today CEditText::Assign moves the new string into m_text, and Replace calls m_text.replace in place. Both return void. If the allocation throws bad_alloc or length_error, nothing catches it, so the caller never learns the edit failed and cannot notify the parent. I want both to return bool and to build the result in a separate string first: reserve the final size, fill it, then swap it into m_text. A failure then leaves m_text untouched. An in-place replace inside a try block would not give that guarantee as cleanly. Assign also takes a const reference now, because it copies into the reserved buffer anyway.

To test this without starving the process, I'll add a static ceiling on the character count that fails allocation just as real exhaustion would. It is atomic and applies to every edit in the process, and 0 means no ceiling. Callers must change too: Change sends EN_ERRSPACE and skips recording undo, SetText returns false after sending EN_ERRSPACE, and WM_SETTEXT returns FALSE. A test with a ceiling of 10 should pin down several things. Typing stops at ten characters with EN_ERRSPACE last. SetWindowText fails and keeps the old text. An edit that shrinks the text still goes through.